The worked example frames for the DAQ protocol are copied out as raw byte literals in several test files. The host command-builder tests, the simulator frame tests and the simulator end-to-end tests each repeat the same read-request, config-write and debug-mode frames. If one copy is corrected, the others can quietly drift. The protocol facts (the config block address, the speed and filter code tables) also live on the host's send-utility side, so the simulator can't share them. I want one home for the protocol facts and one set of worked frames that every test checks against.

Right now the host builds its command frames through KineSendUtils. That class owns kBlockConfig and the field-to-code mappings DaqSpeedCode and DaqFilterCode, and KineDAQ_private reaches into it for all three. It also pulls aaFamily from kine::decoder. The tests then spell out each expected frame by hand: {0xAB, 0x00, 0x0A, 0x10, 0x00, 0xC5} for the identity request, {0xAB, 0x00, 0x32, 0x06, 0x00, 0xE3} for the config request, the debug on/off writes, the 100 Hz write, the "config byte 0" write, and the two-byte speed/filter writes. The same literals appear again in the simulator's frame tests and its pty-driven daq tests. The Frame A example values come from a simulator-only helper, frameAExampleValues, and Frame E is rebuilt inline.

These are all the same worked examples from the protocol description, so they should be defined once. Today a typo in one copy would pass as long as that test's encoder had the same typo. Worse, the host builder and the simulator encoder are never checked against the same bytes. Giving each frame a name like kRequestIdentity, kDebugOff or kSpeed30HzFilter150Hz in a shared test-support header fixes that. Both sides then assert against one definition, and the names read better than hex. I'll put Frame A and Frame E there too, as frameAValues, kFrameA, frameEValues and frameE(). That way the simulator's helper disappears.

For the protocol facts, I could leave kBlockConfig and the code tables in KineSendUtils and have the simulator include it. But that ties the simulator to host sending code for what is really a property of the wire format. A small kine::protocol header holding kBlockConfig, speedCodeOfField, filterCodeOfField and aaFamily is cleaner. I'll also add reverse lookups, speedOfCode and filterOfCode, which the simulator needs to decode config writes. KineDAQ_private then switches to using namespace kine::protocol. aaFamily probably has to move there or be re-exported from the decoder, and I need to check the decoder's other callers.

Some edge cases matter. Fields only run 0 to 3: speed codes 1, 3, 10 and 33, filter codes 0, 2, 3 and 4. The reverse lookups return something with a field member that can presumably come back empty for an unknown code. The round-trip test should only dereference it for codes produced from valid fields. Whether unknown codes are rejected is a separate question and belongs to the simulator's config tests, which already send bad checksums and unknown blocks. I'll keep some literals inline on purpose, because they are one-off cases rather than worked examples: the 0x1234 address carry, the empty 0x0123 AA frame, and the simulator's post-write config reply ending 0xED.

Beyond the host test file, the simulator frame tests and the simulator daq tests need the same include swap. The daq tests need their configAfter, request and h.write calls pointed at the named frames. I'll grep for any other KineSendUtils::kBlockConfig or DaqSpeedCode users, since those names go away.

The host tests should pin three things. The fixed builders (SetRequestIdentity, SetRequestConfig, SetDebugMode(false), SetSpeed100Hz, and WriteFrame on kBlockConfig with a zero byte) must produce exactly the shared frames. The general ReadRequest and WriteFrame layouts, including the checksum carry in kSpeed30HzFilter150Hz, must match too. The DaqCodes test should check the forward tables by value and then loop over fields 0 to 3, so that speedOfCode(speedCodeOfField(f))->field == f, and the same for filter. That keeps both directions of each table in agreement.